Reading a large archive's central directory is slower than it needs to be. Each record first builds its name and extra field in a heap block of its own, and then copies that block into the list's entry store when the entry is kept. Fresh store memory also takes a page fault for every page it touches. Records should be read straight into the store. The kept entries must hold only their own bytes and stay valid for as long as their owners do.

Today TEntryStore::Keep moves an entry in, and its variable parts go with it. For a record just read, those parts sit in a heap block that Assign made, so every record costs one allocation and one copy. The blocks are plain byte arrays with no recorded size, so the store cannot tell whether some pointer already lies inside it. I want the store to hand out room for a block before the entry is kept. SetRecordParts can then build the block there through AssignAt, and Keep leaves such a block in place. For that, each block needs its size kept with it, and Holds checks whether an address falls inside one of them. An entry read into one store but kept in another still has to be copied, because otherwise it would point into memory that goes away with the first list.

For the page faults, I make memory present one 32 KiB piece at a time as Take reaches it. Doing it piece by piece means the unused tail of the last block never becomes resident. populatedTo_ tracks how far the current block has been populated. TSortedZip needs to expose Store() so a reader can pass it in. The test should cover three cases: a scratch entry reused across records must not keep earlier bytes, records longer than the inline read buffer must come out whole, and an entry kept in another store must outlive the store it was read into.